When a configuration file is given on the command line as a relative name, it is not opened. Startup makes the program folder current before the name is looked up, so the name no longer points at the file the user typed it next to. A relative name should be found from the folder where the program was started.

Today OpenCommandLineFile strips the surrounding quotes and skips an empty name or "NONE". It then checks the name with std::filesystem::is_regular_file and returns quietly if that fails. The check uses whatever folder is current, and by then the start has already made the program folder current. A relative name like "round.zvu", typed in the user's own folder, is therefore looked up in the wrong place and silently ignored. I will resolve the name against the starting folder before the check, through core::FromStartingFolder. That keeps the rule in one shared place instead of changing the current folder back here. I expect it leaves absolute names untouched, but I still need to confirm that.

The quote stripping and the "NONE" test must stay ahead of the resolution, so that the sentinel is never turned into a path. The extension handling after the check keeps working on the resolved name. The test should set the starting folder to the data home and make another folder current. It then opens the file by its bare name and checks that the file loads with no prompt. Afterwards it puts both folders back.